On a logarithmic spectrum plot the count axis stops at the power of ten at or below the largest count. A peak of 23,000 therefore plots above the top of the box, where it is cut. The axis should reach the power of ten at or above the largest count, so a 23,000 peak sits inside the plot below a "100K" top label. Exact powers of ten, and zero or tiny counts, must come out right. The blue peak line must also stand on the single highest dot, at the reported peak channel, with that dot visible on top of the line.

Today `spectrum_value_range` in log mode returns `std::trunc(shown_value(*high, true))` as the top of the range. For any peak that is not an exact power of ten, that is the decade below the peak. With a largest count of 23,000 the top is 4, so `PlotScale::y` maps log10(23000) ≈ 4.36 to a point above `box.top`. The peak dot leaves the box and the axis labels end at "10K". The linear branch already takes the truncated maximum as the top, so only the log branch is wrong.

I want a small helper, `log_axis_top`, that returns the smallest whole decade at or above the count. The obvious route is `ceil(log10(count))`, but floating-point log10 of an exact power of ten can land a hair above the whole number, so ceil would jump one decade too high. I guard against that by checking whether 10^(top−1) already reaches the count and stepping down if it does. Counts are clamped to 0.5 first, the same floor `shown_value` uses. A count of zero then gives ceil(−0.301), which is 0, so an all-zero or all-one spectrum still has a top of 0. I prefer one helper over patching the expression inside `spectrum_value_range` because the spectrum-list plot needs the same top for its largest count, and the two plots should agree.

Alongside this, `PlotScale` and `plot_box` take a graph unit, so the printed plot can be the screen plot scaled by that unit. The one-pixel insets, the −2 offset in `y`, the +4 in the vertical scale factor and the axis tick lengths all become multiples of the unit. The screen keeps a unit of 1. Every direct construction of `PlotScale` in these tests has to pass that 1, including the existing first-and-last-channel test. With a unit of 1 the numbers come out the same as before.

For the tests, I pin `log_axis_top` with values around a decade: 23000 → 5, 10001 → 5, 9999 → 4, 1 → 0, 0 → 0. I also loop over every exact power from 10^0 to 10^15, since that is where the ceil trap shows. Then I draw the spectrum 0, 5, 100, 10000, 23000, 50, 0 in log mode. The labels should run "1" to "100K". The dot for 23,000 should sit at `scale.y(log10(23000))` with a range of {0, 5}, strictly below `BOX.top` and higher than the 10,000 dot beside it.

The peak line deserves its own test, run across both scales and two zoom levels with the scroll position near the peak. I build a 200-channel spectrum with a background of 10 to 16 and a single maximum of 1000 at one-based channel 101, flanked by 500 and 300. `peak_channel` must report 100. Among the dots drawn (a vertical line two units tall), exactly one must be highest. Its x must equal the blue line's x and `PlotScale(...).x(101)` for the window from `first_label` to `last_label`. It must also be drawn after the blue pen is selected, so it sits on top of the line.

I still need to check the drawing order in the spectrum plot. If the blue line is currently drawn after the data dots, it has to move before them, or the peak dot has to be drawn again after it. I also need to check whether any clamping at the box top could make several dots tie for highest. The spectrum-list plot's log range should go through the same helper; its test expects the same "100K" top for a largest count of 23,000.